When a second copy of the print agent starts while the first one is still running, it has to open the same log file. It may also rotate that file once it reaches the two-mebibyte size, before it notices that the lock is already held. Both copies should be able to append to the log. A rotation by one copy must not break the other, which keeps writing into the moved file. Separately, when the agent's data folder is known but unusable, startup should still report that folder and give a working logger. Unusable here means a file sits where the folder should be, or a folder sits where the log should be. That logger writes to standard error only, so the agent can carry on and explain the problem instead of losing its folder or failing outright.

The entry code has `setupLogging`, which returns a `Logging` with `dir`, `logger` and `close`. There is also `FileSink::open` and a `rotateLog` that moves `agent.log` to `agent.log.1`. The existing tests cover rotation at two mebibytes and the case with no agent folder at all, where logging goes only to standard error. Two paths still need a look. One is a log that is already held open by another process. The other is a folder path that resolves but cannot be used. I suspect that in the second case a failure to open the sink probably leaves `dir` empty or the logger missing.

For the shared log, the sink has to open in append mode with sharing that allows another handle to write, and also to rename the file while it is open. On POSIX a rename keeps the open descriptor pointing at the moved inode. On Windows that only holds if the file is opened with delete sharing, so the open flags in `FileSink` probably need checking there. I prefer this to making the second copy skip rotation. The lock check comes after logging starts, so the second copy cannot know it is the loser at the moment it rotates. The test pins the exact contents. `agent.log.1` must hold the two-mebibyte filler, then "primera", "segunda" and "sigue" in that order, which proves both handles append and the first follows the rename. The new `agent.log` must hold only "tercera".

For the unusable folder, the folder computation stays separate from whether the sink opens. `dir` is always the resolved `Velmora/print-agent` path under `LOCALAPPDATA`, and a failed open falls back to a standard-error logger with a valid `close`. One case puts a plain file where `Velmora` should be, so creating the directories fails. The other puts a directory named `agent.log` in place, so opening the file fails. The test should check that neither case leaves a regular `agent.log` behind. It should also check that printing and closing work.

Each case lives under its own subfolder of the temp directory, and I set `LOCALAPPDATA` for each one. `SCOPED_TRACE` names the case so a failure shows which blocker caused it.